Several pieces of the program notes still come out in English whatever language is configured. The command-line notes print the cycle time, the round-dot figures and the dot warnings from English text built in the core, and the read-back summary appends an English description of the dot margin. The GUI already translates these same figures through its message texts, but it words them on its own. We want the cycle time, dot figures, dot warnings and dot margin worded in the user's language from one shared place, so the GUI and the command line say the same thing.

Right now `ReadBackWords` translates the problem text but, for the dot margin, still calls `readback::DescribeMargin`, which is English only; a comment in the code admits this. The command-line `printNotes` prints `notes.CycleText` and `notes.DotsText` as they are and `notes.DotsWarning` inside the warning text, and those come from `DescribeCycleTime`, `DescribeDots` and `DotWarning` in ncgen, which build English strings with units glued on. Meanwhile the GUI's `ReadBackMarkFor` and `DotNotesText` work from the structured `TDotMargin`, `TDotFigures` and `TCycleTime` and run them through translated texts such as `DotFiguresText`, `IdealDepthText` and `CycleTimeText`. So the same data has two wordings, and only one of them is translated.

I'll put the wording in this job file, next to `ReadBackWords` and `StatsWords`, as plain functions that take the structures plus `config::TLanguageTexts`: `CycleTimeWords`, `DotFiguresWords`, `DotWarningWords` and `DotMarginWords`. The GUI then converts their std::string output with `FromCodePage` and stops formatting things itself. The other obvious route would be to translate inside ncgen, but the core has no language texts and shouldn't, so I'll delete the English describers there. Their output was richer than the GUI's, with ranges, minutes and the block count, but the translated templates are what we standardise on.

On the edge cases: the smallest diameter comes from `std::min_element`, which needs a non-empty `Diameters`. The GUI already assumes that, but I'd like to confirm that `DotFigures` never returns an empty vector. The "most" offset is empty when `MostDepth` is missing, and it gets a leading '+' only when it has no '-' already, which keeps the GUI's behaviour. With no `IdealDepth` the text is `NoIdealDepthText`. When `IdealDepth` is set but `LeastDepth` isn't, nothing is appended, as before. In `DotWarningWords` the two counts are joined with `append`, which probably adds the separator. The GUI used "; " between them, and I should check that this matches.

Elsewhere, `printNotes` has to switch to `notes.Cycle` and `notes.Dots`, and the GUI has to include the job texts header and drop `<algorithm>`. `CycleText`, `DotsText` and `DotsWarning` may then have no users left, so they need a look. Tests should pin down that the CLI and the GUI tooltip produce the same text for a fixed `TDotFigures`: the sign on the "most" offset (positive, negative and missing), the no-ideal-depth case, each warning count alone and both together, and the margin with and without `ReadsFrom` and `SecondOpinion`.